The bar is placed at the bottom of the primary screen by size alone, ignoring where the available area starts. With a top panel, or a primary screen to the right of another, it lands off the bottom edge or on the wrong screen. Where the user drags it is not remembered either. I also want two opt-in settings under "bar" in config.json. "click_through" lets clicks pass to the windows below. "tray" adds a tray icon showing the switch box's state, with actions to hide or show the bar, toggle click-through, reload, open the folder and quit. Both should follow live edits to the file.

Today `_init_geometry` reads `QApplication::primaryScreen()->availableGeometry()` and uses only its width and height. It resizes to the full width and `kInitialHeight`, then moves to x 0 and y equal to the available height minus the bar height. The available area's own origin is never added. A top panel shifts that origin down, and a primary screen right of another shifts it across, so the bar ends up past the bottom edge or on a neighbouring screen. Nothing records where the user later drags or resizes the bar, and `config->options` is never applied to the window.

I'll move placement into a separate `ScreenPlacement` object, constructed with the window and `kInitialHeight`, which keeps `QScreen` out of this file. The window then only reports events to it. `mousePressEvent` calls `user_took_hold()` just before handing off to `startSystemMove` or the resize path, so a manual move is known to be deliberate. `closeEvent` calls `save_pending()` after stopping the reader, so a remembered position is written on exit. `apply_options` starts by handing the options to the placement, so a change in the file can move the bar as well. How it picks the screen and stores the position belongs in that new class and needs its own look.

For click-through, the obvious route through `setWindowFlags` would hide and re-create the native window. That would make the bar vanish on every toggle. Instead `set_click_through` uses `overrideWindowFlags` for the widget's view of the flags and sets `Qt::WindowTransparentForInput` on the `QWindow` handle directly. It also unsets the cursor, so a resize cursor does not linger. `click_through()` reads the flag back. `mousePressEvent` and `contextMenuEvent` return early while it is on, so nothing can drag, resize or open the close menu in a state the user cannot see into.

The tray and the file can both set click-through, so I need to know which one spoke last. I keep `_config_click_through` (optional, so the first load always applies) and `_config_tray`, and act only when the file's value differs from the last one applied. That way a reload that leaves "click_through" alone keeps a choice made from the tray. It also means the "no system tray yet" diagnostic prints once per switch-on, not on every reload. I still create the tray when none is available, because a panel may start after the bar at login. Turning the tray off must undo what only the tray could undo: it resets click-through to the file's value and shows the bar again. It shows the bar only if it was explicitly hidden (`WA_WState_ExplicitShowHide`), not if it was never shown.

The tray needs the switch box's state even if it is created after the state was reported. The reader is replaced when the configured box changes, so the window gets a `device_state_changed` signal of its own that outlives any one reader. The constructor connects it, before the reader starts, to a lambda that stores the latest state and reason in `device_state` for a tray made later. `apply_options` runs after `apply_config_to_bar` both at start-up and in `on_config_changed`, inside the same try block, so a broken file changes neither.

Tests should pin down several things. Click-through follows edits to the file while the window stays visible, meaning it changes in place. A context menu does not open while click-through is on. The tray appears and disappears with the file, and the missing-tray line appears exactly once across repeated reloads. The tooltip reflects a state emitted before the tray existed. Removing the tray restores visibility and click-through. The tray menu should be exercised end to end: hiding keeps reading reports, reload keeps the tray's click-through choice and the same tray object, "open folder" asks to open the working directory, and quit stops the reader while the bar is hidden.